The phone's status line in Settings and the menu bar icon's short status now include texts, such as Bluetooth being off, no iPhone paired, or connecting to a named phone, that have no entries in the strings table. Translators never see them, so they appear untranslated. Every such line needs an entry with a note explaining where it appears.

The strings table is a constexpr array of StringsEntry pairs. Each pair holds the source text and a note for translators, and the entries are grouped by where they appear: the menu bar icon's VoiceOver labels first, then the pause row and its menu. The status texts that describe the Bluetooth and phone state have no group. I am adding one between the VoiceOver labels and the pauses. It covers the starting state before Bluetooth reports anything, Bluetooth being off, access being denied, no usable Bluetooth, and no iPhone paired. It also covers the two short lines for the menu bar icon: the last lock failing and not watching yet.

Three of the lines carry the iPhone's name through a %@ placeholder. Their notes say what the placeholder holds, so a translator can move it within the sentence. The key text must match what the code looks up character for character, including the ellipsis and the curly apostrophes. A plain "..." or a straight quote would probably miss the lookup, so I am copying them exactly. A test should check that every key is unique and that each placeholder line has exactly one %@.